In the bounded-window stream test, the checks on the final row count, the column count before row 9000 and the final column count are separate expectations. When one fails, the report shows it alone. The three values should be reported together, as other tests across the suite now do.

The test `TheStreamHoldsABoundedWindowOfRows` streams rows and records `columnsBefore9000` while `rowCount()` is at most 9000. It then makes three separate `EXPECT_EQ` calls:
- row count equal to 10000,
- `columnsBefore9000` equal to 1,
- the final `columnCount()` equal to 2.

These values describe one outcome: the whole file was read, and a late column appeared only after row 9000. A failure report that shows only one of them hides the context. I'll combine them into one `EXPECT_EQ` on `std::tuple(stream.rowCount(), columnsBefore9000, stream.columnCount())` against `std::tuple(10000, 1, 2)`. That matches the pattern the other test files use for related scalar checks.

The `largestHeld` check uses `EXPECT_LE`, not an equality, so it stays a separate expectation. The header and cell checks that follow stay as they are. The literals need not deduce to the same type as `rowCount()` and `columnCount()`, which probably return `int`, because `std::tuple`'s `==` compares element by element across types, so the tuple comparison compiles. The test's behaviour is unchanged; only its failure output groups the three values.